The application has no way back to files it has already worked with. Every time a surveyor reopens a record document or re-imports a field book, they have to go through the file dialog again. They also cannot drag files from the desktop onto the main window. I want a recent-files list in the File menu, just above Выход. It should be available both in the main window's menu and in a document window's menu. Picking an entry should reopen that file, and dropping files onto the main window should do the same. Record files should open as documents, and anything else should be imported into a new document.

At the moment TChildForm builds its File menu by chaining setShortcut onto the Выход action returned by addCommand, so I never hold a pointer to that action. Its commands reach files only through dialogs. OpenClick, SaveAsClick and ImportClick each wrap a DocumentFiles call in beginCommand, and DocumentFiles asks the seam for a path itself. There is no entry point that takes a path, and nothing reports which files were used. That is why a recent list or a drop handler has nothing to hook into.

I split the open and import dialog calls into an ask step and a path step. DocumentFiles gains OpenFile and a public ImportFile, and reports a used path after a successful open, import or write. It does this through a handler it is given, so it never needs to know a recent list exists. In the child form I keep the Выход action as a named local so the shared RecentFiles menu can be inserted just before it. I then route the file-used handler to recent->add. Both steps are skipped when shared_.recentFiles is null, because it is probably optional in some setups. The form also gets OpenFile(path) and ImportFile(path) wrappers. These keep the same beginCommand guard as the click handlers, and ImportFile still sets docModified only when the import succeeds. TMainForm's OpenPath uses them to decide by the qdl suffix whether to open or import.

One edge case is an open that falls back to import because the file is doubtful. It goes through ImportFile, so the path is reported from there, and OpenFile's early return does not report it a second time. A failed read should not add an entry. Tests should check three things. A successful open, import and save each report the path exactly once. A failed import reports nothing. Choosing a .qdl file opens it, while any other suffix imports it into a new document.